The button-assignment page cannot put a macro on a mouse button. Its macro area stays empty, and the handler meant to rebuild it does nothing. The page should list the saved macros from the macro folder, and clicking one should bind that macro to the selected physical button. Buttons that hold a macro should also stay in step with the macro editor. When a macro is saved, has its repeat mode changed, is renamed or is deleted, every button holding it should follow. Macros read from the mouse should reappear as local files in the editor.

Today `SlotAddMacroButton` is empty, and the header says so: the page has no macro list yet. `m_macroLayout` points at the scroll area's layout, but nothing fills it. `RefreshButtonTexts` decodes a macro's name inline with `strnlen` and `fromLocal8Bit`. `showAssignments` only records types, codes and params, then relabels the selectors. Nothing on the page listens for the editor's save, rename or delete signals. So a macro can be edited but never placed on a button, and a button that already holds one drifts from its file.

I'll build the list from `MacroFolder::list` as checkable tool buttons in an exclusive `QButtonGroup`. Short lists get disabled, hidden fillers so the layout keeps seven rows. The list can be rebuilt while a macro button's own click is still being handled, because `showMacroLimit` runs a modal `exec`. For that reason clearing removes and hides each old button and calls `deleteLater` rather than deleting it outright. Binding reads the file, builds the record through `MacroRecordCodec`, and takes the repeat code from the file. It then writes through `WriteMacroToDevice` and only after that labels and records the assignment. If a mouse that is present refuses the write, that means its macro memory is full, so the limit notice appears. When the mouse is offline I leave the notice to the writer.

Matching buttons to a macro name is the subtle part. The mouse keeps only `MacroRecord::kMaxNameBytes` of a name, so two long names can look identical on the device. I compare names in their cut form, using a shared `DeviceText::cutToBytes`, and strip NULs and the label prefix first. `QuestionDialog` currently has its own private `cutToBytes`, which moves into DeviceText so both places cut the same way. I also switch the name decoding in `RefreshButtonTexts` to the codec.

For a save with kind 0, the editor has only just written the file. I wait with `Timing::pumpEvents(1500)` under a `QPointer` guard, and only then look up which buttons hold the macro. That way a button reassigned during the wait is left alone. For kind 1, only the param changes, and the record already on the mouse is rewritten with it. A rename rewrites the name bytes and `nameLength` in the held record. A delete first clears the key-event record if it is non-empty, then clears the macro record, then gives the button something else. The stored `KeyParam` for the model is used when it is a usable 0x05 entry, either a media id or a key. Otherwise the button gets a per-button default from a fixed table of function-button names. It must not stay a macro with no record behind it.

Going the other way, `showAssignments` gains a `fromDevice` flag. With it set, each macro found in the image is posted to the editor, which recreates the local file from the record and its repeat code. The language relabel path passes false, so a language change does not rewrite files. The header needs the new slots and members. The editor side needs `SlotButtonToMacro` and `SlotMacroDownLoadData`.

Tests should cover the following:
- two names that differ only past the byte limit count as the same macro;
- a file holding too many key events is refused with the notice and binds nothing;
- a missing file gives repeat "0", and an invalid repeat code gives "1";
- a delete restores the stored media or key function, or the default;
- the list keeps seven rows when it is short;
- a rebuild during a click does not crash.